Controls are addressed everywhere by their name as a string, such as "log_menu_keret". A misspelled name is caught only at runtime, if it is caught at all. Controls should be named by a typed identifier, so the compiler rejects a name that does not exist.

Today the view is indexed by string, as in h.s.view["log_menu_keret"]. The same holds for the entry helpers: entry_key_press, entry_char, space_target, qra_entry_key and entry_max_length all take control names as strings. A typo in any of these silently looks up a different or nonexistent control. The project is moving to a Control enumeration. The view and those helpers take Control values, with find_control to turn a string into a Control and control_name to turn a Control back into a string. This test file has to follow, or it stops compiling once view's string subscript goes away.

Here the only change is in the CapitalMShowsTheLogMenu test, which now uses Control::log_menu_keret for the three view lookups. The test still pins that a lowercase 'm' leaves the log menu frame hidden and an uppercase 'M' shows it. I keep the keypress calls as they are; only the way the control is named changes.